Several dialogs whose grids are used only for row selection each hand-write the same mouse-move and mouse-release handlers around TZeilenAuswahl. The copies differ only in small details, so they drift easily. The favourites dialog should get the same pointer, drag and release behaviour from one shared place.

In TFormFavorit the grid's OnMouseMove calls auswahl_->Zeiger with an always-true editable check and then Ziehen with false. OnMouseUp calls ButtonsAktualisieren when Loslassen reports a finished selection. The astro and SoWi dialogs repeat the same pattern. They vary only in the editable predicate (SoWi allows Col >= 1), the amLetztenWeiter flag, and the follow-up action. I'm moving that wiring into a TZeilenAuswahl method that takes those three things and sets the grid's move and up handlers itself. A free helper would also work, but the selection object already holds grid_, so a method is the natural home. The predicate now takes the event, because SoWi needs the cell column.

One ordering detail matters. The call has to come after auswahl_ is constructed, since the method installs handlers on grid_ and captures this. The old lambdas only dereferenced auswahl_ when an event fired. OnMouseDown and OnKeyDown stay as they are. A test should check that dragging still extends the selection without continuing past the last row, because amLetztenWeiter is false here. It should also check that a release which makes a selection refreshes the buttons.